When a recording is saved, the banner only says "Saved." It does not say where the file went, and there is no quick way to open that folder, so people lose track of their saved recordings. Sharing a recording also hands over a temporary copy instead of the recording itself, and that copy may not survive once the program closes. The banner should name the destination folder and offer "Show in folder". Sharing should hand over the real recording file.

Today `_save` ends with `_say(*outcome)`, and going by the tests that text is just "Saved.". The user is told nothing about the location and has no way to get there. I want a separate `_saySaved` that takes the saved path and shows "Saved to <folder>", using `savedToWords`, along with a "Show in folder" action. For that to work, `outcome` has to carry the saved path rather than a ready-made message. That probably means a change on the save-to-device side that I still need to check. The action must not capture `this`, because the banner can outlive the object. So it captures a `QPointer` to the page, the share sheet and the path, and starts the detached static coroutine `_showSaved`. That coroutine calls `showInFileManager`. If that returns false and the page still exists, it shows a "Could not open the file manager." banner in its place.

For sharing, `_share` currently goes through `shareFileOutside`, which probably copies the file into the share folder. That folder used to be emptied at the next share. I will pass the recording's own path to `shareSheet->share` with "audio/mp4". A file that is copied or shown in a folder is then still present after the program exits. `shareOutside`, which shares raw bytes, still needs the share folder, and that folder now lives under the cache location with an explicit `clear()`.

The tests should check three things. The banner text must equal "Saved to " plus the native-separator folder. The button must exist, and clicking it must record the chosen path in `shown`. "Just share" must hand over exactly the recording's path, with the same MIME type and bytes.